The status line code sets key LEDs through its own private copies of raw console key numbers: 147 for live edit, 230 for freeze and 75 for fixture step. The runtime key-routing code and the status-line tests keep separate copies of the same numbers. Nothing ties these copies to each other, so one can drift from the rest without anyone noticing, and a reader cannot tell which physical key a bare number means. I want the status line to use the console's single shared set of named key codes. Its LED behaviour must not change.

Right now `draw_status_line` lights three keys from three file-local constants. `kLiveEditKey` follows the `RUN_LIVE_EDIT` run flag. `kFreezeKey` is lit while any playback, sequence or fixture is frozen. `kFixtureStepKey` (75) follows `MODE_FIXTURE_STEP`. The runtime key router also carries 75, under the name `kStepKey`, and the status-line test fixture repeats all three numbers. The shared `runtime/key_codes.h` header is becoming the single source for key numbers, and the router and tests are already moving onto it. The status line is the last place that keeps its own copies.

I'll delete the local constants and use `runtime::KEY_LIVE_EDIT`, `runtime::KEY_FREEZE` and `runtime::KEY_STEP` at the three `set_led` calls. Fixture step becomes `KEY_STEP` because the router's step key uses the same number, 75. The alternative is to keep the local names and assign them from the runtime constants, but that leaves a second name that adds nothing. I'll leave the conditions that decide each LED as they are.

The same pass moves the screen onto the new header layout. `ui/screen_neighbours.h` is going away, and its contents now live in `playback/cue_tables.h`, `ui/commands.h`, `ui/counters.h` and `ui/memory_access.h`. I'll include those instead so the screen code still finds the cue tables, counters and memory helpers it used before. I still need to check that `draw_memory_percent` and the frozen counters resolve through the new includes. In the test, `kLiveEditKey`, `kFreezeKey` and `kFixtureStepKey` become aliases of the runtime constants. A test then has to pin down that each named key's LED follows its condition. The key to check most closely is freeze, which must light when any one of the three frozen counts is non-zero and stay dark when all three are zero.